The setup transfer code builds two user-facing messages by gluing Portuguese fragments together: the expected-action line in the setup dialog, and the warning that a scheduled date has already passed. Neither can be picked up for translation. Once the app is localized, these messages would stay in Portuguese or come out with word order that does not fit the target language. Both messages should be translatable as whole sentences.

In TSetUpTransfer::FillStatus, the "Ação esperada" value is built by concatenating the chosen action, a literal " para ", and DateTimeText(FSystem.DateTime). In Store, the past-date warning is built the same way: a literal ending in "(", then the date text, then ") já passou". Fragments like these cannot go to a translator in a useful form, because a translator needs the whole sentence and may need to move the date. So I'm turning each message into a single source string with %1/%2 placeholders and wrapping it in QCoreApplication::translate under the "TSetUpTransfer" context. This class is not a QObject, so tr() is not available here. That is also how the other non-QObject code in this effort is handled, such as TTrayIcon and ErrorReport.

For the two-argument case, QString::arg(Action, DateTimeText(...)) fills both placeholders in one pass. That keeps the output correct even if the action or date text happens to contain "%". The Portuguese source text stays as before, typo "agendandada" included, so the untranslated output does not change. The "Ação esperada" key passed to VLEditor is left as is, since it is also an identifier. A test should check that, with no translator installed, the status value and the warning text come out exactly as they do now.